The simulated hub gadget answers endpoint 0 on the assumption that the transport (GadgetFS) handles the basic standard requests. A USB/IP transport passes every request through, so the host's enumeration fails. Today the gadget stalls the device descriptor, the configuration descriptor, SET_ADDRESS, and GET/SET_CONFIGURATION. It should answer all of these itself, so the VM's hub can be exported over USB/IP and enumerate like a real USB 2.1 hub. It should also remember which configuration the host selected, start each attach unconfigured, and reject configurations it does not have.

Here is how stSetup routes requests today. Vendor requests go to stChip and hub class requests go to stHubClass. A standard GET_DESCRIPTOR for a string goes to stChip, and any other standard request falls into stStandard. stStandard answers only a few requests: GET_STATUS (self-powered for the device), CLEAR_FEATURE and SET_FEATURE, and GET_INTERFACE and SET_INTERFACE on interface 0. Everything else stalls. That is enough under GadgetFS, because the kernel answers the device and configuration descriptors from the ones it is handed. A USB/IP transport forwards every setup packet, though. The host's first GET_DESCRIPTOR(device), its SET_ADDRESS and its SET_CONFIGURATION would all stall, and enumeration would stop there.

The device descriptor belongs to the chip's identity, so I widen the existing string-descriptor route in stSetup to cover DT_DEVICE too and let stChip answer it. I would rather not build the descriptor a second time in the gadget. The test checks that the reply over endpoint 0 equals vecDeviceDescriptor(), so the chip-side answer and the transport-side descriptor cannot drift apart. I still need to confirm that stChip does answer the device descriptor.

The configuration descriptor is built only in the gadget, so stStandard returns vecConfigDescriptor(true). I use the high-speed form, probably because a USB/IP device is presented at high speed. The match is on the whole wValue, so index 0 is accepted and any other configuration index stalls, since there is only one. The device claims USB 2.1, and a 2.1 host asks for a BOS. I answer with a fixed 12-byte BOS that carries a single USB 2.0 extension capability with no link power management bits set. Its wTotalLength must equal its real length. Any other descriptor type stalls. These answers apply only when the recipient is the device. stData already truncates to wLength, which covers the host's short 8-byte and 9-byte first reads.

For SET_CONFIGURATION I accept values 0 and 1 only and store the value in a new m_ucConfiguration. GET_CONFIGURATION returns that stored value. SET_ADDRESS is simply acknowledged, since the address is the transport's and the host's business and the hub model has nothing to change. vAttach resets m_ucConfiguration to 0, so a re-attach starts unconfigured. I also add a ucConfiguration() accessor so a transport, or a test, can see whether the host has configured the hub.

Beyond this file, the header needs the new member and accessor. Its comment should also stop saying the transport is only GadgetFS: it should say that every standard request is answered for a transport like USB/IP, while GadgetFS still answers the descriptors itself. The constants gain SET_ADDRESS, GET_CONFIGURATION and SET_CONFIGURATION, plus the device, configuration and BOS descriptor types.

The test should drive all of this through endpoint 0. It should check:
- the device descriptor in full and truncated to 8 bytes;
- the configuration descriptor in full, and truncated to 9 bytes;
- a stall for configuration index 1;
- a BOS whose length matches its wTotalLength;
- GET_CONFIGURATION returning 0, then 1 after SET_CONFIGURATION(1);
- a stall for SET_CONFIGURATION(2);
- the configuration back at 0 after vAttach.